The blob scene description tests carry leftover clutter. There are "---- section ----" banner comments that the other test files are dropping. The damage table in the invariant self-test also pulls in `<functional>` only to hold each captureless lambda in a `std::function`. Trim this so the file matches the leaner style going across the test suite, while every test still checks exactly what it checks today.

In the invariant test, each `Damage` entry pairs a name with a `std::function<void(Desc&, kc_BSDData&)>`. The lambdas that fill the table capture nothing, judging by the entries I checked. That means a plain function pointer `void (*)(Desc&, kc_BSDData&)` can hold them directly, since captureless lambdas convert to it implicitly. With that, `<functional>` is no longer needed here. I also want the struct on one line, as the other test files are doing with their local case structs.

The one risk is a capturing lambda somewhere further down the table. That would not convert, so I need to check every entry. The compiler will refuse the conversion if I miss one, so the build settles it. I also have to confirm nothing else in the file uses `std::function` or anything else from `<functional>` before dropping the include.

The "// ---- drawing ----" and "// ---- self-test ----" banners only add noise, so they go, and the per-test comments stay. Behaviour is unchanged, so no new test is needed. The existing damage loop should still trip each named check just as before.